Pointing the simulator at a file that is not a regular one makes it misbehave. A named pipe in the device directory, or given as an image path, makes opening it block forever waiting for a writer. Opening a device may act on it, and messages only say "not a regular file". The tool should refuse such files without opening them. It should say what kind of file each one is, so that attach, detach and status never hang.

Right now `ModuleImage`'s constructor calls `open` with `O_RDWR` or `O_RDONLY` and only checks the type afterwards, in `check()` via `fstat`. Opening a FIFO blocks first, so that check never runs. `ViewLock::take` and `viewInUse(path, view)` open the path the same way. On the tool side, `entryState` names only missing entries and character devices. `detach` accepts any symlink that does not resolve to a character device. My plan is to `stat` the path before opening and refuse anything that is not `S_ISREG` with a message naming its kind. A shared `fileKind(mode)` declared in the header gives the text for a named pipe, directory, character device, block device or socket, so the library and the tool word it the same way.

A file could be swapped in between the `stat` and the `open`. To cover that race I also add `O_NONBLOCK|O_NOCTTY` to each open, and `check()` still refuses the wrong type. A `viewInUse(int fd, View)` overload lets a caller that already holds a descriptor ask about a lock without opening the path again. Tests should put a FIFO where an image is expected and check that the command ends quickly with the kind named. The test child's `wait` needs a configurable timeout so that a hang fails fast.